The kvx subcommands each carry their own copy of the helper that prints a line to stdout, and of the helper that reads DIR/snapshot.json through the strict parser without loading, upgrading or saving anything. The copies can drift apart. I want one shared version that every subcommand uses, so all of them read and print the same way.

Today the match/names subcommand file defines its own print_line taking a const std::string&. Its snapshot_of reads DIR/snapshot.json with read_file and then calls store::parse_snapshot_text. Each step prints "error: ..." on failure and returns nullopt. The sets/summary/shopping file has an identical print_line and a read_snapshot that does the same read and parse, returning std::expected. So one job lives in two places. I'll move both into the kvx namespace next to usage_error and parse_u64, declare them in kvx.hpp, and call them from both files.

In the shared version, print_line takes std::string_view so std::string arguments still convert. read_snapshot returns std::expected<Snapshot, std::string>, and kvx.hpp needs <expected> and store/records.hpp for that. In the match file, snapshot_of becomes a thin wrapper. It keeps its "error: %s" print and its optional result, so output still looks the same. The read error and the parse error now come through one path. Once nothing there uses them, <filesystem>, base/fs.hpp and store/snapshot_json.hpp can go from both files. A test should check that a missing snapshot.json and a malformed one still give an "error:" line, and that the JSON lines on stdout do not change.